Several declarations in the util header run past the project's column limit. The signatures of checked_add and checked_mul sit on one overlong line each. The other sources are being re-wrapped to match the formatter. This header should follow the same layout so that a formatter check passes and diffs stay readable. Behaviour must not change.

Today checked_add and checked_mul are each declared on a single long line: the nodiscard constexpr signature returning std::optional<std::uint64_t>, both uint64_t parameters, and noexcept. That line goes well past the width the formatter enforces. Other files are getting the same treatment. Long parameter lists are being broken and continuation arguments aligned under the first parameter, and misindented continuations are being pulled back into place. So the fix here is purely layout. I break after the first parameter and align the second under it, which is what the formatter produces. I don't hand-wrap a different way.

The bodies stay exactly as they are. checked_add still returns nullopt when a exceeds UINT64_MAX - b. checked_mul still returns nullopt when a is nonzero and b exceeds UINT64_MAX / a. Signatures, attributes and noexcept are unchanged too. No test needs to change. The existing overflow tests should still pass, and the formatter check should report the header clean.